While sorting the phrases in front of a negation, the check for whether an adverb scopes the negation runs for every adverb phrase. It runs even when the phrase is already a subject, or when it is not positioned right after one, so the answer is never used. That check should only be made where its answer decides the outcome. Every result must stay exactly as it is now.

Right now `follows` is a plain bool worked out near the top of each loop pass. For any adverb phrase, building it calls `ScopesTheNegation(ph)` straight away. That value is only read in the condition that decides whether the phrase joins the subject side. There it matters only when `subject` is false and either `afterSubject` holds or `subjectEnd == before.size()`. In every other case the call is thrown away. `ScopesTheNegation` looks closely at the adverb, so it is probably not cheap. It may also behave oddly or touch state when asked about a phrase it was never meant to judge. I don't know that it has side effects, but there is no reason to ask it early.

I'll turn `follows` into a lambda and call it inside that condition. Short-circuit evaluation then keeps the adverb check behind `subject` and the two positional tests. I prefer this to moving the expression inline: the name stays readable, and a comment can say when it is asked. I still need to check whether `follows` is used anywhere else in the loop, because every such use must become a call. Tests should show that the output does not change for adverbs both before and after a subject. A test should also show that `ScopesTheNegation` is not reached for a phrase that is already a subject.